The advert schedule window never says whether the main page actually rotates the schedule. With advert processing (OPEN_OBROBKA_REKLAMA) off, a newly added advert shows nowhere and nothing explains why. The window should state whether rotation is on and, if it is off, where to switch it on.

Today the page only runs SpeedButton13Click when it is shown. Nothing in it reads `context_.settings.OPEN_OBROBKA_REKLAMA`, so an operator can fill the schedule and wonder why nothing appears. I am giving `AdvertSchedule` a small `rotationNote()` that reads the flag and `context_.running()` under `ServiceLock`, because both are shared with the server side. It returns a flag and a Ukrainian text. The page shows it in a label above the grid on FormShow: green when rotation is on, bold red on yellow when it is off. The page's message says the switch sits on the settings page, then "Зберегти налаштування". Since that page is hidden while the servers run, the note adds the stop-server step only when `running` is true. The note is read at each show, not tracked live.

I am also dropping `selectRow(int)` here and in the other tables. Each one only called `danni.SelectRow` and then, except in the complaints table, the after-scroll handler. The grid's `rowChosen` now goes straight to `GPRS_TABL_REKLAMAAfterScroll`, so I need to confirm that the grid itself moves the dataset before it emits. A test should check three cases: on gives `on` true, off while stopped gives the text without the stop hint, and off while running appends it.